Documents are written to disk silently when they are let go. A modified acquisition or calibration file is saved on close, and a text copy is written too, even when the operator never asked for it. Files should change only when the operator, or a run the operator started, saves them.

Right now TAcqData's destructor saves a named, modified, writable document. TVXObjUsr's destructor also saves its root's binary file, and always writes a ".ASC" copy beside it. The quantitation test depends on this: it opens the standard inside a scope, lets the peaks get their responses, and relies on the "saved on closing" at the end of that scope. Only then does it reopen the standard to calibrate the sample. Once I drop those destructor saves, the standard would stay unchanged on disk and the sample could not be calibrated from it.

I won't try to keep some implicit save path. The test should do what the operator does, which is save the standard explicitly with doc.FileObj().SaveToFile(standard) before the scope ends. The test still has to pin down the same outcome: the sample's autodetected peak is calibrated from a standard whose responses were written by a deliberate save. A later check would be worth having that closing a modified document without saving leaves the file untouched.